When the disk fills up while a print job is being written, the PDF writer carries on without complaint and leaves a truncated file. Today that broken file is then listed among the generated PDFs, or sent to the print queue, and nobody is told. Instead, a job that did not fit on the disk should fail with error 61. The cut-short file should be removed, nothing should be sent or left open, and the next job on a disk with room should come out whole. Jobs should also carry a title (for example "Recibo 000012") rather than always "Tesouraria", so queues and cups-pdf files can be told apart.

Today EndDoc only checks what the painter's end() returns, and a false return becomes error 484. The PDF writer does not report a write that failed: on a full disk it goes on and leaves a file without its tail. EndDoc then treats that file as good. For the PDF folder it appends it to g_arquivosPdf, and for a real printer it hands the temporary file to the queue. So the problem is that the writer stays silent, and the only reliable signal is the file itself.

I'll have EndDoc read the file back after end() succeeds. A whole PDF ends with "trailer", then "startxref" and an offset, then "%%EOF", and that offset points at the "xref" table. Checking the last 1024 bytes for that shape, and then seeking to the offset and reading "xref", catches a truncated tail. It also catches a file cut short in the middle whose tail happens to look plausible. If the check fails I remove the user-facing file and raise 61 with the file name in the message. The job's temporary file goes away with `d`. I'll also document 61 in the header next to 482 and 484. I considered checking free space before writing, but that would race and guess at sizes, so reading the result is the honest test.

Separately, the job's document name is hard-coded to "Tesouraria". I'll add a title to the printer's settings, defaulting to "Tesouraria" and reset with the other defaults, and use it in setDocName. Receipts can then set "Recibo 000012", and the receipt test checks that the PDF title matches. This also fixes the cups-pdf test in this file. It currently snapshots ~/PDF for "Tesouraria*.pdf" and looks for a new name, which breaks if an earlier or concurrent run left files there. Giving the job a title that carries a fresh UUID lets the test filter on that mark alone, clean up with a scope guard, and check that the file name starts with "Recibo_" plus the mark. I'm inferring the underscore from how cups-pdf turns the title into a file name, so the test will confirm it. The QSet snapshot then goes away.

For the full-disk test I'll use a small full-disk helper with a 4096-byte budget. It is run both as a tmpfs and as a write limit, for the PDF-folder case, and as a tmpfs for the queue case. For the queue case the job's temporary file lives under TMPDIR, so I need a scoped TMPDIR override that restores the old value, or unsets it if there was none. With that in place, whatever appears in the folder belongs to the test. Three pages make sure the output exceeds the budget.

The test should pin down several things. EndDoc raises exactly 61. Imprimindo is false afterwards. ArquivosPdf is empty. The folder holds no files at all, so neither the cut file nor the temporary one is left behind. Then, for the file cases, once the disk is freed a second three-page job yields one listed PDF with three pages. That proves no state leaked from the failed job. The queue case stops after the cleanup checks, since no real queue is involved.

The no-printer test currently looks in QDir::temp() for "tesouraria-*.pdf". That pattern is tied to the old naming and can see other runs' files. I'll point TMPDIR at a QTemporaryDir and require it to be completely empty after error 482.